The pips that mark a trial are not reliably heard when the trial actually starts and ends, because the sound server's output delay can vary. The timing of each pip should follow the delay the server reports. It should fall back to a sensible figure when the server cannot say, and it should not jump about over small wobbles once the stream has settled. The app also needs clearer rules on asking the server whether a stream can be played at all. A machine without sound should not silently lose the user's saved choice to hear pips. Both behaviours need tests that pin them down.

Two pieces of behaviour need to be fixed down in the conditions tests. The first is where the pip train sits in the sample stream relative to the trial's start. The second is how the kept pip setting interacts with whether a sound output exists. The existing pips test only checks that each span is heard within a millisecond of its start. It says nothing about how output latency moves the train or when the train is finished.

For placement, I want a schedule object built from the rate (48 kHz), a second figure whose role is unclear to me (probably a block size), and a fallback latency of 10 000 µs. For each block written, it takes the samples written so far, the clock reading at that moment, the trial start, the trial end or -1, and the reported latency, which may be absent. The arithmetic is simple. The sample being written now is heard after the latency, so the trial start maps back to samples written minus elapsed heard time times the rate. At 1000 ms with 20 ms latency that gives -960. A later block at 240 samples, 1005 ms and 25 ms gives -1200. With no latency ever reported, the 10 ms target gives -480. When one report is missing, the previous placement should stand rather than snapping to the target.

The subtle part is stability. If the train is recomputed on every block, jitter in the reported latency will smear pip onsets. So once the stream has settled, placement should only move for real drift. In the test, 43 200 samples in at 1900 ms, 21 ms latency works out to -1008, which is 1 ms off and should be kept at -960. 30 ms latency works out to -1440, a 10 ms drift, and should move. I state the threshold as "more than 6 ms" in the row name. I prefer this threshold to smoothing or averaging the latency. Smoothing would still creep, while a threshold keeps pips bit-identical until the error is audible.

The end case matters too. With the return at 3500 ms, the schedule must report "over" only after the last pip has fully played. The block at 121 200 samples is not yet over, and the one at 121 440 is. I leave the exact pip length to the implementation and only pin that boundary. A trial cut short is over at once, whatever has been written.

For the output check, the kept-conditions holder should take a callable that asks the server whether it accepts a stream. That way the test can count calls and choose the answer. If pips are kept on, it asks at load. If they are kept off, it asks only when the conditions are shown. Repeated checks must not ask again, so asked stays at 1. When there is no output, the trial gets no pips, but a saved "on" must survive even though the box was left unticked. Otherwise a run without speakers wipes the preference for the next run with sound. Conversely, with no output, ticking the box must not turn pips on or save them.

The test reads back the saved conditions through Conditions::load and the trial's view through forTrial. It builds one outcome string per row so that failures show all three facts together. I still need to check that ProgramFixture's arguments give an isolated settings store for the save and load round trip. I also need to confirm that the kept-conditions header is what provides the holder used here.